Setting the DI/DO split on a 3550 slot, or the modes of a 34082 slot, stops at the first failed step and only reports a generic error. The counts, the I/O map and the page get refreshed only when every step succeeded. After a run that fails part-way, such as a set that was accepted but a read-back that failed, the page can show values the module does not hold. The error also never says which setting failed or why. What we want is for the counts, map and page to always follow what the module reports. A failure should name the setting and what went wrong.

Today cmdSet3550DIONum_Click hands the whole job to splitOverConsole or splitOverMailbox, and each of those returns a SetEnd. The console path sends set3550config and pauses for m_splitSettleMs. It then reads get3550config back and fails with kSplitError if any step goes wrong. The mailbox path sends kSetDiDoSplit and then queries kDiDoSplit. On any failure the click returns early. DICount and DOCount are never recomputed from DIOConfig, and rebuildAndRedraw never runs. cmd34082Set_Click has the same shape: it writes SetRangeCode for each channel, then reads getrangecode for each, and returns on the first problem without redrawing. Two things are wrong with this. A partial run leaves the page out of step with the module, even though the reply handlers may already have stored new values. And the user only ever sees kSplitError, with nothing about which value or why.

The project now has a shared helper for exactly this pattern. platform::ConfirmedWrite takes a Setting, which is a name plus a read-back that returns the held value as text or nullopt. It offers written, confirm, fail, finish and problem. Recovery's watchdog, the IP filter rows and Set All are moving to it as well. So I use it here rather than patching the early returns in place. Using it also gives the same kind of failure text everywhere.

For the split, I change splitOverConsole and splitOverMailbox to return a bool for the write alone. New readSplitOverConsole and readSplitOverMailbox do the read. The Setting's read-back calls the right reader and returns MaskToBitCount of DIOConfig for the slot as a number string. The confirm compares it with the requested inputs. The settle pause now sits between written and confirm, and only on the console path; the mailbox path confirms straight away. If the pause is cut short by abort, I call run.fail with a message saying the wait was cut short. After finish, whether it succeeded or not, I recompute DICount and DOCount from DIOConfig and call rebuildAndRedraw. Only then do I return fail with kSplitError plus run.problem(), or report "Set 3550 config ok" last so it stays visible. The console read still rejects a reply that hexInteger32 cannot parse, because the reply handler does not store such a mask.

For the 34082 I build one Setting per channel. Its read-back asks getrangecode, checks hexInteger16, and returns hexText of the stored RangeCode. The write loop keeps going only while run.ok(), and each write's failure message quotes the command without its "19!" prefix. The confirm loop is guarded the same way. I then call finish with all three settings, probably so that every channel is read back and shown even after an early failure. I will check ConfirmedWrite's finish semantics to be sure. rebuildAndRedraw runs before the failure return.

Some edge cases need care. An unchanged split still returns NotSent before anything is sent. A write that is refused must still lead to a read-back, so that the stored mask is current. A read-back that fails must not count as a match. For the 34082, the guard that a code never read cannot be sent stays ahead of the run. I need to update the header declarations for the changed and new methods.

Tests should pin down several cases. One is a refused set followed by a successful get: the page should be redrawn from the read mask and the error should name "the DI number of slot N". Another is a get that returns a different count, which should fail with a mismatch. An abort during the settle pause should fail with the cut-short message and still redraw. For the 34082, a refused second channel should stop any further writes, yet all channels should still be read and redrawn.